Message boxes offer only Ok, Ok/Cancel or Yes/No/Cancel. Some questions, probably including ones from the new Find/Replace dialog, need a plain Yes/No choice with no Cancel. Closing such a box without clicking a button should count as No.

Today the MessageBoxes interface lists three button sets in MsgButtons. Its comment says that closing the box without a button answers Cancel where there is a Cancel button. In QtMessageBoxes::Show, any result that is not Ok, Yes or No falls through to Ok for an Ok-only box and to Cancel for every other kind. A two-button Yes/No question cannot be asked at all. Reusing YesNoCancel would show a Cancel button that means nothing for such a question. So I am adding YesNo to the enum and updating the contract comment: closing a box whose only buttons are Yes and No answers No.

The Qt side needs two things. First, a case that sets the Yes and No buttons with Yes as the default. Second, a default branch that maps a close on YesNo to No, so that callers never get a Cancel the box did not offer. Any switch over MsgButtons elsewhere probably needs a look too. Tests should check that dismissing a YesNo box gives No, and the test fake should accept queued answers for it.